The script driver waits for every running task before each step, so a script cannot watch or leave a long wait (for example, tap Cancel during a busy wait). A tap on a briefly disabled item, such as a message box still settling, fails at once. I want a way to run a step immediately, and taps that give a disabled item a short moment.

Today ScriptDriver::next checks idle() before every step and, while a task runs, keeps retrying until kIdleTimeoutMs passes. A script therefore has no way to act during a long task: it cannot dump the screen, take a shot, or tap a cancel button. I'll let a line start with `now` and record that on ScriptStep in a `now` flag. The parser accepts only wait, dump, tap, shot and key after it and gives a clear error for anything else. next() then skips the idle check for such steps. I prefer this to a global switch because only a few steps need it, and scripts stay readable. The header comment has to document the prefix.

In tap, a disabled item now makes the step retry. The time it was first seen disabled goes in m_disabledSince, and the step only fails after kEnableWaitMs. I reset the field both on success and on failure so the next tap starts fresh. Tests should pin down the parse error text, that `now` steps run while busy, and that a tap succeeds once the item becomes enabled within the wait.